The picture picker in the options dialog (the all-questions graphic button) offers file kinds the study windows cannot display, such as Windows metafiles. A user who picks one gets "Can't Open File" later. The picker should offer only the picture kinds the study windows actually show.

Today BAllQGraphicClick builds its own filter string by hand: bmp, gif, ico, jpg, jpeg, pcx, png and wmf. That list has no tie to what Picture::read decodes. read relies on Qt's readers plus our own PCX decoder, so wmf gets offered but fails when the study window opens it. The cause is two lists that have drifted apart. The fix is to give the Picture class the one list of shown extensions and a way to build a filter from it. Every picker then asks Picture instead of spelling out its own patterns. Dropping "wmf" from the literal would be quicker, but the lists would just drift apart again. The filter should also list the uppercase patterns, since some platforms match case-sensitively.

The other picture picker in this dialog probably needs the same filter; that needs a look. For tests, each offered extension should be written out and read back through Picture::read. GIF needs hand-written bytes because Qt writes no GIF, and PCX needs a synthetic header. A test should also check that both pickers' requests carry exactly this filter and never mention wmf.